Applying a typed value to a channel cell forces every caller to supply a prompter, even tests and screenshot tools that never answer a question. A scripted test prompter also lives in the core text library. Callers should be able to apply entries with no prompter at all, and test-only helpers should stay out of core.

Today ApplyChannelEntry takes the image, the texts, a prompter reference, the channel number, the column and the typed string. This test fills Rx, Tx and the tones through s.prompter, and other tests create a RecordingPrompter p only to pass it along. The screenshot programs do the same with their prompter. That reference is dead weight for these callers, and it is the main reason ScriptedPrompter sits under core/text. I will move that prompter next to the test code, so this file includes it as a local "ScriptedPrompter.h" and not from core.

I will not make the prompter an overload or give it a default reference. Instead, interaction becomes an optional pointer at the end, after the text, and nullptr means nobody is asked. Every call site changes the same way: drop the prompter argument and append nullptr. This covers the tests, the print helpers and both screenshot mains. I still need to check what ApplyChannelEntry does when a confirmation would be needed and the pointer is null. It should take a clear default and not dereference it. The tests should pin down that these entries still return true with nullptr, and that the channel bytes and CSV round-trips come out unchanged.